When calculating a check digit with JSON output, the formatted number written after the fields is still the bare input without its check characters. Users want the JSON result of a calculation to show the complete number, input plus the freshly calculated check characters, in its written form, so it can be used directly.

Today AnswerCalculate gets the text from scheme_->CalculateText, passes it to WriteResult and returns whether it differs from unset_check_digit_. With --json, WriteResult writes the result, then the fields via AppendJsonFields, then AppendFormatted on utf8_input_. So the written form is always of the raw input, which for a calculation lacks the check characters. I give WriteResult an optional payload that defaults to empty. AnswerCalculate passes the number only when the calculation succeeded. In that case I build the complete number with scheme_->Complete, convert it from Latin-1 to UTF-8 and format that. If Complete returns empty, or no payload is given, I fall back to utf8_input_. That keeps every other caller unchanged.

Order matters. Complete probably changes the scheme's field state, so I call it only after AppendJsonFields has run. The fields then still describe the input as calculated. Tests should pin down that a successful --json calculation writes the formatted complete number, that a failed one still writes the input, and that the fields are unaffected.